The crosscheck against clingo only exercises boards that usually have solutions, or lack them for count reasons. It never targets boards where every island count can be met and each part could be solved, yet no solution exists only because all islands must form one connected group. A faulty connectivity cut or repair in the search could therefore go unnoticed. I want a way to produce such boards: take a known solution and cut it into two disconnected parts, with the island numbers adjusted to match. Then the search's "none" answers on these boards can be checked against clingo.

The test file has helpers that make boards, noiseBoard and nudge among them. None of them starts from a solution and breaks its connectivity. To get a board that is unsolvable through connectivity alone, I take a solution found by complete::search and drop one of its bridges. The dropped one must be a bridge in the graph sense, a cut edge of the graph formed by the pairs with nonzero bridges. Removing it splits the islands into two groups. I then lower each endpoint island's number by the bridges that pair carried. Every count is still satisfied by the remaining solution, but that solution is disconnected.

To find cut edges I run the standard depth-first search with discovery order and low links from island 0. I skip the pair I arrived by, not the parent island, so a double bridge between two islands is still one pair entry and behaves correctly. An edge is a cut edge when low[v] > order[u]. I only need cut edges reachable from island 0. Since the solution is connected, that is all of them. A recursive lambda is fine at these sizes, though on 60 x 60 boards the recursion depth could get large, which I should keep in mind.

Edge cases: with no islands I return false. A pair is only eligible if both endpoint numbers stay positive after lowering, so no island drops to zero and disappears. That means strictly greater than the bridge count. If nothing qualifies I return false, and the caller generates a fresh board. The function mutates board and solution in place. The caller then rebuilds the problem from the changed board and compares the search's solution count with clingo's.